Every player shares one world offset, so when one player moves their pointer the world shifts under all the others too. Each player should keep their own world offset, and a new game should reset every player's offset to zero.

Today TurnWorldStep already takes a player index and tracks prevCellX, prevCellY and the cursor per player. But it folds that player's movement into a single shared worldOffsetX and worldOffsetY, then calls SetGrid(p). In a multiplayer game, one player's step changes the offset that every other player's grid is built from. The fix is to make the offsets per-player arrays indexed by p, like the other per-player state. I will index them in the wrap calculation and in the gameLog message. The existing bounds check on p already guards the array access.

The declaration changes from a scalar to an array, so the two scalar resets in gameNew can no longer stay. Each player's offset has to be zeroed, probably wherever the rest of the per-player state is reset, and that spot still needs a look. Any other reader of the offsets, such as SetGrid, probably needs to index by player too. The new-game test should seed a different offset for each player and then expect every player's offset to be zero.